The benchmark that runs tolvane-sim as its own process carries its own helpers for this: picking a free loopback port, starting the simulator and waiting until it serves, stopping it, and reading a process's resident memory. Other benchmarks need the same things. Copying them into each one lets the start-up wait, the shutdown and the memory reading drift apart between benchmarks. I want one shared place for these helpers that any such benchmark can use. This benchmark's behaviour and output should not change.

Today this benchmark defines, in its anonymous namespace, `FreePort` (a throwaway `QTcpServer` listening on port 0 of localhost), `ResidentMiB` (VmRSS from `/proc/self/status` or `/proc/<pid>/status`, in MiB), a `Sim` struct wrapping a `QProcess` for `tolvane-sim`, and `kSimStartMs` at 5000. `Sim::start` runs the binary found next to the benchmark with `--quiet` added and stderr forwarded. It waits for the process to start, then reads stdout until a newline appears, because the simulator prints its link lines once it serves. The destructor calls terminate, waits 3000 ms, and kills the process if it is still running.

I am moving all of this into a header, `bench/SimProcess.h`, in namespace `bench`, with inline functions, so a second benchmark can include it without a library target. Here I add `using bench::FreePort`, `ResidentMiB` and `Sim`, so the call sites stay as they are. I drop the local `kSimStartMs`, since only `Sim` used it. The start-up wait uses `Timer()`, which belongs to this file. The header should not depend on it, so the wait becomes a loop that counts 100 ms steps up to `kSimStartMs`. One edge case follows from that. `waitForReadyRead` returns early whenever output arrives, so if the simulator writes output without a newline, the counted budget can end sooner in wall time than five seconds. For a simulator that prints one line when it is ready, that is acceptable.

The header needs its own Qt includes (`QProcess`, `QTcpServer`, `QHostAddress`, `QDir`, `QFile`, `QCoreApplication`). After the move, this file's own includes of some of these may no longer be needed; that needs a look. The build must also resolve `bench/SimProcess.h` from the benchmark sources, and I need to confirm the include path covers it. `FreePort` still has the small race where the probe's port is released before the simulator binds it. That is unchanged.

To check the change, I will run this benchmark with its defaults and with `--serial-frames`. It should still start the simulator, compare the simulator's resident memory against `kFlatMiB`, and shut the simulator down cleanly. A second benchmark including the header should compile without pulling in this file.